Every record currently does thread-local bookkeeping in its destructor just to forget that it was made for loading, and records are numerous. Destroying a record should need no such work. A new record built where an old one was must still not inherit the made-for-loading status.

Today, when the next-made-for-loading flag is set, the CKoRecord constructor exchanges it off and stores `this` in t_pMadeForLoading. ~CKoRecord then clears that pointer if it names itself, so a later record at the same address is not mistaken for the loaded one. That makes every record destruction touch thread-local state, although IsMadeForLoading matters only to constructors. The pointer is only ever compared, never dereferenced, so a stale value is harmless as long as no new record appears at that address. I can get the same guarantee in the constructor: when a record is not made for loading and finds its own address already stored, it clears the pointer. With that, the destructor can go. I will also gather the flag and the pointer into one thread-local struct.

The header comment must drop "or this one ends". A dead record's address may now linger as the stored pointer, but nothing reads through it. Tests should pin down three things. A record made for loading, destroyed, and then replaced at the same address by a plain record reports false. NewForLoading still yields true. A MadeForLoading guard that ends without any record being constructed leaves the next plain record false.